Long outlines build hundreds of rows, and each row's buttons carry the same SVG icons. Today every button gets its icon by taking the cached PNG and decoding it again into its own bitmap. A 300-row outline therefore decodes the same picture hundreds of times and keeps hundreds of identical pixel copies in memory, which slows the build and wastes memory. Buttons asking for the same icon at the same size and background should share one decoded picture. A reload of the icon pack must not leave stale pictures behind.

The icon cache currently stops at encoded bytes. `RenderIconImage` looks up a record key made from the SVG's hash, the width and height (scaled by `ScaleByDpi` unless noScale), the format and the background. It returns the PNG from the pack, or renders and appends it. The button's `RenderSvgIcon` then calls `plat::Bitmap::decode` on that PNG itself. Nothing is reused past the bytes, so every button pays for a decode and holds its own pixels, even though the header says a Bitmap's copies share pixels until one changes.

I'll add a call next to `RenderIconImage` that returns the decoded PNG. It keeps the decoded bitmaps in a process-wide map keyed by the same record key. I build the key with `keyBytes` from the source's `hash31` (0 for an empty source), the scaled size and `IconFormatPng`, so one decoded entry lines up with one pack record. On a hit it returns a copy that shares pixels. On a miss it renders through `RenderIconImage` with resourceId 0 and emplaces the decode. A cache inside each widget would not help, because the duplication is across widgets.

I keep the decoded map beside the pack rather than inside the `IconPack` record data. `loadPack` clears it first, before resetting the pack, so a reload or `ReloadIconPackForTesting` cannot hand out pictures from the old pack. A failed render yields empty bytes, and `RenderIconImage` caches that failure. The decode of it is probably an empty bitmap, which I cache too, so a bad SVG is not retried per row. Sharing is only sound if no caller draws into the returned bitmap in place. Copy-on-write should cover that, but callers that modify `stateBitmap` still need a look. The key must be computed exactly as `RenderIconImage` computes it, or the two caches drift apart. An empty source with resourceId 0 hashes to 0, which I probably want to check.

`RenderSvgIcon` switches to the new call for both the sized path (design pixels, noScale 0) and the line-height path (noScale 1). A test should pin down that two requests with the same SVG, size and background give bitmaps sharing pixels. Another should show that a pack reload empties the map. The existing outline tests with many rows should look and behave the same as before.